The demo program prints each button's position as an offset from its parent window's outer corner. Where the window system draws a frame and title bar, that is not where the button sits in the parent's client area. Anything that drives the program from outside by clicking those coordinates misses. The printed layout should be in client coordinates.

The program's scratch folder also only works on POSIX systems with a /tmp. It should go under the system's temporary folder, and the program should still fail clearly when no folder can be made.

Today MakeButton creates the hover button at x, y in HWINDOW and then prints its offset from GetWindowRect of the parent. Child windows are placed relative to the parent's client area, so the printed values include the frame and title bar wherever the window system draws them. I want the offset from the client area's corner on screen, which ClientToScreen on HWINDOW gives me. Then the printed left and top match the x and y that were passed in, whatever the frame is. The width and height come from the button's own rect and stay as they are. The tests that check placement make the same mistake, so they should also compare against the parent's client corner. They should pin down that left and top equal kLeft and kTop, and that left equals kLeft for a button whose normal image is missing and which has zero size.

For the temporary folder, main calls mkdtemp on a fixed "/tmp/imagebuttons.XXXXXX" pattern. That is POSIX-only and ignores where the system keeps temporary files. I'll add a small MakeTemporaryFolder helper. It asks std::filesystem::temp_directory_path for the base folder and tries names of the form "imagebuttons." followed by a std::random_device number. It uses create_directory, which returns true only when it actually created the folder, so an existing name is not reused. If temp_directory_path fails, or 100 attempts all fail, the helper returns "". Permission errors also just use up the attempts.

Since there is no errno to report any more, I'll replace perror with a plain "cannot make a temporary folder" message and keep the exit code at 1. ownDir is still set, so cleanup behaves as before. The test fixtures that call mkdtemp directly have the same portability problem, so they should move to a shared helper.